The agent test where the earlier version's settings import is refused at start-up fakes the refusal by planting a row-refusing constraint in the settings table through the refused-rows helper. That helper is being dropped, and a constraint in the settings table no longer behaves like a full disk: a table the agent cannot write into is now its own planted case, where saves fail for good. The test should make the file itself refuse writes, as a full disk would. It must still show that nothing is reset, that commands report the settings as pending, and that the import happens once writes succeed, without a restart.

Today the test creates the settings table through a `shared::Database` connection and calls `refuseRowsUnless` so that any value containing 'lists' is refused. It keeps that connection open for the whole test. After the first `-list-blocks` reply it checks that no settings row exists, and then calls `acceptEveryRow` to let writes through. The refusal lives in the schema of the very table the agent writes to. The shared-file tests now treat "a constraint refusing every value" as a planted table that fails every save for good. So a constraint no longer models a temporary full disk, and the refused-rows header is going away from every test that used it.

The data-safety test already fakes a refused save with `UnwritableFile` on the log, and the unit tests use `FailingWrites`. In an end-to-end test the agent runs in another process, so I can't hook its writes. Making the whole `data-app.db` file unwritable is the closest real-world refusal, probably by marking it immutable, which is why the comment will say "made immutable here; a full disk alike". I'll create the table in a scoped block so the connection closes before the file is locked down. Then I make the file unwritable. If `holds()` is false, for example because the filesystem or the account can't make it immutable, the test calls `GTEST_SKIP` instead of passing falsely.

I release the file with `end()` only after the first client reply. That reply still has to be exactly `kSettingsNotLoadedReply`. Only then do I open the file `readOnly` and check that the settings key holds no value. Opening it read-only afterwards means the test never holds a writer on the file while the agent retries. The `readOnly` open does have to succeed once the file is writable again. The final poll for "Legacy" in the block list stays as it is, and it now shows that the agent notices the file accepting writes on its own.

There is one edge I should keep in mind. The unwritable window now covers the file as a whole, not only the settings rows, so anything else the agent writes at start-up into `data-app.db` is refused too. That is closer to a full disk and fits the test's claim. I also need to drop the refused-rows include and add the unwritable-files one here, matching the other tests that are changing.